When "zev a" finishes creating an archive, it gives no clear closing summary. Users want one line that says how many files and folders went in, the size before and after with thousands separators, and the ratio as a percentage. The arrow should be the Unicode one only where the output can display UTF-8.

The header is for progress formatting. Today it has duration and progress-line helpers but nothing for a final summary after packing. The listing also needs a compression percentage, and it would be better to compute that one way than to compute it separately in each place. So I am declaring small building blocks next to FormatProgressLine. GroupedDigits puts a comma every three digits. CountOf handles the singular and plural noun. PercentText gives one decimal and returns an empty string when the whole is zero, so an empty input never divides by zero. PackSummary composes these, and it leaves out the folder part when there are no folders. The listing's ratio column can reuse PercentText and drop the space.

The percentage is computed in long double. Multiplying a part near 2^64 by 1000 would overflow an integer. The arrow depends on OutputTakesUtf8. On POSIX it reads LC_ALL, then LC_CTYPE, then LANG, stops at the first that is non-empty, and matches "utf-8" or "utf8" without regard to case. On Windows it checks the console code page for 65001. Otherwise the output uses "->". The pack command still needs to print the line. Tests should pin down the grouping at boundaries like 999 and 1,000, the plural at 1 and 0, the empty percent at zero, the rounding, and both arrow forms.